The web face runs out of room too easily. Connections that never finish a request keep their places until the cap is reached, and then everyone else gets 503. One client can open any number of event streams. Streams stay open after their session's token ends. When the server is promoted and the port is still held for a moment, the bind fails once and the web face stays down. Logged-in users should still get through, and promotion should recover from a brief bind failure.

Today WebServer listens only while the server is active. It makes one bind attempt on promotion, logs a failure and carries on without listening. Its limits are the header and body sizes, a 30-second idle limit on event streams, 128 connections and a per-client event queue bound. Past the connection cap a newcomer is refused with 503, so idle sockets can lock out everyone. Nothing limits streams per session or per user. Nothing ends a token's streams when the token ends.

In the header I declare kRequestSeconds, a deadline for a whole request, also applied to kept-alive waits. I declare kReservedConnections, the last places under the cap, which serve only requests with a live token. I add per-session and per-user stream caps and kAcceptPauseMs, so the acceptor backs off when descriptors run out instead of spinning. I prefer evicting the connection that has waited longest for a request over a flat 503, because an idle socket is cheap to drop and a real request is not. A per-address count keeps one address from taking every place. For the bind, a QTimer retries every second for Server::kBindRetries attempts. startListening(report) probably logs only the final failure. Polling is simpler than watching the old holder. endStreams(token) closes a token's streams with status 1008 when the session ends.

Tests should pin down several things. The oldest waiting connections are evicted first. Reserved places refuse requests without a token. Stream caps hold. Streams end with their token. A promotion made while the port is briefly taken ends up listening.